Every start of the show walks all the picture folders before it can deal from them. On a large library the first slides come slowly, and the sorted order begins again at the first picture each time. The show should reuse a persistent library of what it has already found. It should deal from that library at once and continue after the last picture shown. When the library cannot be used, the show should fall back to the plain walk.

Today the worker mail types carry only the list model. A DealJob holds the paths the controller chose from its own sequence. A WalkResult hands back entries and an ended flag. A DealResult returns only its generation, a redo flag and prepared slides. So the controller must wait for the walk to fill its list before it can deal, and nothing survives between runs. I want the worker to own a library index. The walk records into the index, and when the index already covers the walk's folders it says so with an indexed flag on WalkResult and sends no entries. I could keep sending entries and let the controller choose as before. But that defeats the point, because the list would still have to be rebuilt. So the index chooses. DealJob gets fromIndex, randomOrder and the shown paths since the last deal. The slides' paths stay empty, and DealResult returns the chosen paths so the controller can decode again later.

The edge cases are these. When the index fails mid-show, indexLost lets the controller fall back to a walk and keep the slides on show. When the list of folders changes under a running show, the sorted order should restart at the first picture, so WalkJob needs a fromFirst flag. A deal shown from the list before the index took over still counts as shown. Tests should check that a start resumes after the last shown picture, that fromFirst restarts the order, and that a lost index falls back cleanly.